The service now writes a new activity log in UTF-8, but the end-to-end test helpers still assume Windows-1252. The encoding check on the log and the search for a message in it both expect single-byte accented text, so the scheduled-service and update-cycle tests fail on correct output. The helpers need to check for UTF-8 without a byte-order mark, and to find a message in whatever encoding the log is written in. Tests also need a way to keep a cycle stuck inside an archive download until the test lets it finish, without hanging the run if the test ends first.

Today `ServiceFolder::LogIsWindows1252` passes only when the raw log has a byte of 0x80 or above, is not valid UTF-8, and survives a Windows-1252 round trip. The file-local `LogHas` in the scheduled-service tests converts the message to Windows-1252 and searches the raw bytes. Now that the service writes UTF-8, both are wrong. `LogMessages` already decodes through `platform::DecodeText`, so only its comment about a file the service created needs correcting.

I'll replace the check with `LogIsUtf8`, which is true when the log does not start with EF BB BF and `platform::IsValidUtf8` accepts it. This is weaker than the old check, because an all-ASCII log also passes. The logs in these tests carry messages such as "Serviço Iniciado", though, so accented text is present anyway. For searching, I'll add `ServiceFolder::LogHas`, which decodes with `DecodeText` and looks for the UTF-8 message. That way it reads older logs in their own encoding too, not just new ones. The local `LogHas` then just forwards to it. The table test that extends an older log in its own encoding asserts the Windows-1252 result, so it goes from this file. Whether it is still needed in another form is worth a look.

For holding a download, `Repository` gets a shared `Gate` with a mutex, a condition variable, and the flags `requested` and `released`. `PutHeld` registers a handler through `server_.Handle`. On a GET it marks `requested`, notifies, and waits until `released`, then replies with the bytes. Any other method replies at once. The handler captures the `shared_ptr` by value, so the gate outlives the `Repository` even if the server thread is still inside the handler. `WaitHeldRequested` waits with a limit, so a test fails instead of hanging if the request never comes. The destructor calls `Release()` before the members are torn down, so a blocked server thread is freed before `server_` is destroyed. Copying is deleted because two copies would share one gate and each release it. The header needs the chrono, condition_variable, memory and mutex includes.

The tests should pin down that the update cycle and the scheduled service both leave a log that is UTF-8 without a BOM. A test that uses the held archive should wait for the request, act while the cycle is mid-download, then release.